Looking up a setting by key is slow in settings files with many lines, because every lookup lower-cases each stored key again. Lookups should stay case-insensitive and still compare whole code units, but they should no longer redo that per-key work each time.

Today `FindKey` lower-cases the wanted key once. Then, for every pair, it copies the pair's key into a scratch `candidate`, lower-cases it and compares it with `IsEqual`. That means one string copy and one fold per stored key on every call, so a file with many lines that is queried often does the same folding over and over. I'll fold each key once, when the pair is built, right after the key is trimmed. I'll keep the result on the pair and have `FindKey` compare against it directly. An index such as a map from folded key to pair would also work, but it is a bigger change to the container. A byte-wise case-insensitive compare without a copy risks the low-byte shortcut that the existing comment warns against. Keeping `IsEqual` on whole code units keeps that guarantee.

The folded copy is only correct while `key_` never changes after construction. `SetValue` touches only the value, but I still need to check every other path that could set or copy a key, including the clone method, and make sure it keeps the folded key in sync. Null pairs are still skipped. Tests should check three things. A mixed-case or padded key is still found. A key that differs only in the high part of a code unit is not matched. A cloned pair can be looked up the same as the original.